When the host refuses to undo during a line drag, the tool still draws a new line. One press then leaves two lines, where it should leave exactly one. The drag should end there, return the host's error code, and leave the last line and its end point as they were. The current test says the undo result is not checked, and it should be corrected to match.

On every drag message, OnMouseDrag first calls undoSuite->UndoRecentChanges() to take back the previous message's line. Then it records message->cursor as the new end point and builds a fresh line. It ignores the value that call returns. If the host refuses, the old line stays and a second one is drawn on top, so one press ends up with two lines. The existing test, UndoAndStyleReadResultsAreNotTested, actually relies on that gap. It fails the undo suite and expects kNoError, which makes the current behaviour look intended.

I will check the undo result and return it before anything else happens, before g->endPoint is written and before SnappedDirection runs. The other option is to skip the undo and keep drawing, but that is exactly what produces the extra line. Returning early follows the same rule as the other failing steps: the drag ends with the step's code and keeps what was already done. Because the check sits before the end point is written, globals.endPoint keeps the first drag's value.

The style-read failure stays unchecked, so I will narrow the old test down to just that case. The new test will run one good drag and then clear the recorded calls. It will fail "AI Undo Suite" 1 with code 5 and drag again. It should then pin down that the result is 5, that the only suite call is the undo, that one path remains and is not undone, and that the end point has not moved.

While I am in OnMouseDrag I will add an early return when pluginGlobals is null, treating it like a message meant for another tool. The same guard belongs in OnTrackCursor and OnMouseDown.